Every owned image buffer is zero-filled today, even when the caller overwrites every byte right away. Examples are duplicating an image and decoding a JPEG, where each scanline gets written. Creation mode 0 is also rejected outright. Callers should be able to get uncleared pixels when they don't need zeroes, and skip the wasted clearing pass.

Right now PixelBuffer::AllocateZeroed always hands back cleared memory. Large blocks on Linux go through MapHuge, and everything else goes through calloc, with a size of 0 bumped to 1. CreateOwned accepts only creation == 2, so a request for an uncleared canvas fails. RIPDuplicateImage memcpy's over a buffer that has already been zeroed, and DecodeJpeg does the same kind of double work. I'll replace AllocateZeroed with Allocate(size, clear). It picks calloc or malloc depending on the flag and keeps the minimum size of 1 for a zero request. I'll leave the mmap path alone, since mapped pages come zeroed anyway, and I'll note that in the header.

AllocatePixels gains a clear parameter. CreateOwned accepts creations 0 and 2 and clears only for 2. The duplicate path passes false. NewCanvas probably needs a parameter too, because the JPEG decoder asks for an uncleared canvas and drops the result if any scanline is missing. Tests should check three things. Creation 2 still yields all-zero pixels. Creation 0 succeeds and is no longer rejected. A duplicate matches its source byte for byte, including one with an alpha plane.